The Win32 and POSIX socket backends each keep their own private copy of the same IPv4 endpoint-to-sockaddr conversion, and the POSIX side also duplicates other socket helpers. I want one shared definition per platform, so the copies cannot drift apart and each fix lands in one place.

The Win32 event/overlapped socket file defines its own `toSockaddr` in an anonymous namespace. It sets `AF_INET`, converts the port with `htons`, and copies the four address bytes. The blocking Winsock peer file has an identical copy, and so do the two POSIX files. The POSIX socket file also carries its own `fromSockaddr` and an EINTR-resuming `pollFor`. The POSIX side gets a header of inline helpers in a `posix` namespace. For symmetry, Win32 should get a matching header with `toSockaddr` in a `win32` namespace.

I keep one header per platform rather than a single cross-platform one. `sockaddr_in` and `htons` come from different system headers on each platform, and Winsock has its own include-order rules. So the Win32 header should pull in winsock2 itself, and this file includes it in place of the bare winsock2 include. It still includes ws2tcpip and cstring, because `memcpy` may have other uses here. A namespace-level using-declaration of `win32::toSockaddr` keeps the existing call sites unchanged. A test should connect or send to a loopback endpoint with a non-trivial port, to pin down the byte order and the address copy.